The plan's displayed lines have no stable link to the CSV column names. Anything that pairs a shown figure with its column has to go by the English caption or by position. Each line should name its column, and the longest captions should be shorter.

PlanLines builds each PlanLine from a caption, a rounded value and a unit. kPlanColumns lists the column names in the order of the lines, with "plan.note" first. Position cannot tie the two together, because the cost, oxygen, CO2, spill and safety lines are pushed only when their optional figures are present. The note column also has no line. Captions are translatable text, so matching on them is fragile. I'll give PlanLine a string_view naming its entry in kPlanColumns and set it for every line. While I'm there I'll shorten the vessel-loss and escape captions. Other code that brace-initialises PlanLine still needs a look, because the new first member shifts the fields.

In ComputePlan I'm only rewrapping the airChangesNeeded ternary, probably to match the formatter. Both branches stay the same: the nitrogen formula based on kOxygenAlarm and the CO2 formula based on kCO2Limit. A test should check that every line's key appears in kPlanColumns and follows its order. It should cover nitrogen and CO2, and cases with and without cost and room data. It should also confirm the figures are unchanged.